Each recording leaves an empty "quillmar-…" file in the temporary directory. It is never removed, so these files pile up over time. The actual WAV is a second file, named after that one with a .wav extension. It is created later with ordinary default permissions. A recording of a meeting should belong to the user alone: readable and writable only by its owner from the moment it exists. A recording should also leave nothing extra behind. Recorders that are dropped or fail before writing should not leave stray files in the temporary directory.

Today `AudioRecorder::create` calls `create_placeholder`, which runs `mkstemp` on a "quillmar-XXXXXX" pattern under `temp_dir()`, closes the descriptor at once and returns the name. The recorder stores that name with its extension replaced by "wav" as `temp_wav_path_`. In `stop()`, `WavWriter::create` later opens that path with `fopen("wb")`. Two things follow. The uniquely created placeholder is left in place for good, and the comment even says so. The WAV itself is a separate file created by name much later, with whatever permissions the default mode and umask give. The uniqueness and owner-only mode that `mkstemp` provides apply only to the empty placeholder, never to the file holding audio.

I want the file that receives the samples to be the same file that was created uniquely at construction. It should stay open from then on, with owner-only permissions. I'll move this into a small owning type, `TempWav`, which the recorder holds as `temp_wav_`. It creates the file, remembers its path, hands out the open descriptor through `take_file()`, and removes the file unless `keep()` has been called. So `WavWriter` needs an overload that takes an `Fd` rather than a path. That overload `fdopen`s the descriptor and releases ownership to the stream. The path-based overload can delegate to it after its own `open`. I'd rather not reopen by path with tighter flags, because then the file that was checked and the file that is written could still differ. Passing the descriptor keeps them one file.

In `stop()`, I copy the path into a local `wav_path` before taking the file, since both the log line and the return value need it. I call `keep()` only once the writer exists. If `WavWriter::create` fails, the file is probably discarded along with the recorder. After that point, the file holds the recording even if writing is cut short, so it must stay. A recorder built but never stopped should also probably leave nothing behind, which the old placeholder scheme never managed. `temp_wav_path()` in the header now reads through `temp_wav_.path()`. The unused includes for `unistd.h`, `cerrno`, `cstring` and `home_dir.hpp` go away.

Nearby, stop-and-transcribe currently removes the temporary WAV only after a successful transcription when a copy exists. With a failed transcription, a duplicate of the audio sits in the temporary directory. I'll move that removal ahead of the early return, so that once a copy is kept the temporary WAV goes whatever the transcription gave. The stop-outcome table and the no-model test need updating to match: the copy stays and the temporary WAV is gone.

Tests should pin down several things. The returned WAV has exactly owner read and write permissions, including the header-only 44-byte case. The temporary directory holds no leftover placeholder, so the recorder test's check for the extensionless file goes. `temp_wav_path()` still ends in ".wav" and sits directly in TMPDIR. The recording-commands tests should list everything left in the temporary directory, not just ".wav" names, so stray files show up. It is also worth a case where the temporary directory is shared, sticky and world-writable the way /tmp is.